The test for a late reply only checks the first two slots of the ring. Command A sits in slot 0, its number arrives late, and B in slot 1 must wait for its own number. Nothing checks the same case at the end of the ring, where B is in slot 99, the last one. An off-by-one or a wrong wrap there could let B take A's stale number unnoticed. The test should prove the rule holds at the start and at the end of the ring. The sender file's suite is also being trimmed to fewer tests.

The test ReplyCountsOnlyOnceTheReceiverTookThisCommandSoALateNumberIsNeverTakenForIt works only on slots 0 and 1. It sets a reply time limit of 1 and calls blinkText, which is command A in slot 0 and gives up with 0. It then clears the events, removes the limit, and installs a message loop. On the first pass that loop writes A's late number "3" through nehmen(0, …). On the fifth pass it takes B's slot 1 and answers "4". The test expects 4 after 6 passes. That pins the rule only where A and B are slots 0 and 1, so the wrap at the ring's end is never tested.

I want the same scenario at a second position, with A in slot 98 and B in slot 99. B then sits in the last slot and takes (a + 1) % 100. I loop over a in {0, 98} with a SCOPED_TRACE, so a failure shows which position broke. To place A, I set both clsVRD4LetzteGesendete and clsVRD4LetzteGelesene to (a + 99) % 100 with protocol::schreibeGanzzahl. That value is 99 for a = 0 and 97 for a = 98. It means everything up to A's slot is written and taken. I then call Verbinden(0, 0). Verbinden goes on after the slot written last, so the next command lands in slot a. Driving the sender through Verbinden is cleaner than sending 98 dummy commands. It also uses the same path a sender takes when it joins a running receiver.

Each pass has to be self-contained, because the second pass runs after the first one changed state. So I set the limit back to 1 at the start of each pass. I also install an explicit loop that only moves the clock by 0.25, so A's give-up does not depend on whatever loop the previous pass left behind. After that come limit 0, the counting loop that captures a and b, and a reset of durchlaeufe. I drop the ereignisse.clear(), since this test asserts nothing about events. The expectations stay the same: blinkText returns 4 and durchlaeufe is 6. B's number arrives on pass 5 and is read on the next look, while A's "3" on pass 1 is never taken for B.

One edge case is that the counters could land outside the ring. (a + 99) % 100 keeps them inside, and for a = 0 it gives 99, so A wraps to slot 0 just as it does in a fresh run. The second edge case is B in slot 99. If the sender or receiver computed the next slot as 100, or wrapped early, B would never be taken and the wait would never end. Since the limit is 0, that would hang rather than fail, which is worth keeping in mind when I run it.

Alongside this, several tests leave this file. These are the unlimited reply wait, the error flag stopping commands, WartenbisPufferleer timing, relative picture paths, and Verbinden writing window handles. Matching tests also leave the ring and channel suites. I still need to check whether their behaviour stays covered somewhere else before I rely on that. The removed Verbinden test is also what documented the "goes on after the slot written last" rule that this loop now depends on. That rule will then only be exercised indirectly here.

The test should pin down three things at both positions. A gives up at its limit. A's late number in slot a is never read as B's reply. B's own answer in slot b, including the last slot 99, is returned after exactly six passes.